Deal files in the .dup format cannot be loaded today. The CLI analyze command, the GUI file dialog and the app's OpenFile all accept only .pbn, .bre, .ber and .bri. Users with .dup deal files want to import and analyse them the same way as the other dealing-machine formats.

Right now OpenFile switches on the file kind. It sends kPbn to LoadSetFile and kBer, kBri and kBre to ImportDealFile, and everything else fails with a message listing .pbn, .bre, .ber and .bri. ImportDealFile then repeats the extension switch in a lambda to pick ReadBerFile, ReadBriFile or ReadBreFile, with its own copy of the extension error. Adding .dup to both switches would spread the list of formats further. So I'll have ImportDealFile call a single reader that dispatches on the extension, ReadDealFile(path, report). OpenFile then only needs kDup routed to ImportDealFile. The empty-set guard and the "state unchanged on failure" promise stay as they are.

Every user-facing list of formats has to change with it: the OpenFile error text, the comment above OpenFile, the Qt filter string, and the analyze usage text. A test should check that a .dup file goes through OpenFile into an imported set. It should also check that an unknown extension still fails and names .dup in the error, and that a failed import leaves the current set untouched.